The PDF listing export still builds its creator string with the older QStringLiteral macro, while the rest of the code is moving to one consistent Qt 6 string-literal style. This export code should follow the same convention so string literals look alike throughout. The produced PDF must not change.

Today the export function fills in a QPdfWriter with a title taken from ListingTitle, a page layout and a creator. The creator is written as QStringLiteral("Kelpie"). Nothing about it is broken; it is simply the older spelling. Other places are switching to Qt 6's u"..."_s form, for example the font name in the listing painter and the weather page's object names. So this file stands out until it switches too. Both forms give a compile-time QString with the same text, so the creator in the PDF metadata stays exactly "Kelpie".

The _s suffix is only visible once Qt::StringLiterals is brought in, so I add a using-directive at file scope above the kelpie namespace, as the painter file does. I don't plan a new test, since behaviour doesn't change. A build confirms the suffix resolves, and an existing export check, if there is one, probably covers the creator text.